The benchmarks have nothing that exercises printing a very long note, so line-breaking cost at the print width cannot be measured or compared. The benchmark data generator should be able to produce a single long note body, of a requested UTF-8 size, with mixed full- and half-width text. That input is needed to time print layout realistically.

Right now the generator only builds whole databases through generateDatabase and reads them back with inspectDatabase. There is no way to get one big text body, which a print-layout benchmark needs. I'll add generateLongNote(utf8Bytes, seed) next to them. It seeds a std::mt19937 so the output is the same on every run, and it reuses TextMaker so the character mix matches the generated notes. Each line joins between 5 and 120 sentences, which gives lines of a few hundred to a few thousand characters. About one line in ten gets an extra newline, which yields an empty line. I count the size through toUtf8() because full-width characters take more than one byte. The loop stops only after the running total reaches the target, so the result is at least utf8Bytes long and may run past it by up to one line.

The header needs the declaration, with the seed defaulting to kDefaultSeed. The bench will cache a 1 MB note and take prefixes of it to split into lines. Determinism is what a check should pin down: the same seed must give the same text. It should also confirm the byte floor is met, and that the output contains both full- and half-width text as well as blank lines.